The emulated display shows raw display-RAM bytes, and control bytes are turned into escapes. A real A00 module shows something else: katakana for high bytes, ¥ and → for \ and ~, and custom patterns for slots. Tests and the simulator need to see what the glass shows, custom characters included.

Today display_view() copies the screen's line(1) and line(2) as display RAM bytes, and the header promises exactly display_columns characters. The log record and the panel run those bytes through console_escape so that control codes never reach the terminal. That is the cause of the mismatch: the byte view is not what a person reads on an A00 module. A UTF-8 name comes out as its raw bytes, not as the katakana the module draws, and a character-generator slot has no readable form. The screen (display.h) is now to render the glass through glass.h. So the DisplayView comment has to say "display_columns cells each, in UTF-8". A line is no longer a fixed number of bytes, and blanks still stand in when the display is off.

Custom patterns also need to be visible, so I'm declaring display_patterns(), which returns the eight slots drawn by pattern_drawing(), each labelled with the letter it draws. Because lines are now multi-byte, the panel has to cut them by columns, not by bytes. A test should pin down several things. "Mötley \~ \t" should read as katakana, ¥→ and ▒. A slot that is loaded with an Ä pattern should show Ä. And the patterns log should get the slots as they were before the load and again after it.